The menus can only be driven by mouse, so when a gamepad is connected nothing on screen shows which button it would press. The pointer is also drawn from the raw mouse position, which lands in the wrong place once the window is scaled. The finish screen only shows the final view of the race, with no word on how the race compared with the best time. I want the menus to show the gamepad's current choice, the pointer to sit in the right spot at any window scale, and the finish screen to say how the race went.

Today Pintor's desenharPonteiro takes no arguments. It blits camada4 at mouse_x and mouse_y, and pintarMenu and pintarMenuPausa call it. The finalizando case paints the game and then waits 5000 ms. The renderer has no way to learn which button the gamepad has highlighted, or what the race result was. The menu navigation and the finish-line summary probably live in the game-logic class, so the renderer should get them by const pointer, the same way it gets recordes and verificacaoMicrofone. That means two forward declarations, two setters with the same lifetime comment, and members set to nullptr in the constructor. Wiring them in through setters means the logic class doesn't need to know about the renderer.

desenharPonteiro now takes the cavalete, because the highlight depends on estado and subEstado. A highlight learnt on one page must not show on another. I draw the highlight before the pointer so the pointer stays on top. The pointer position should come from Janela::getPonteiro, so that scaled windows line up. On the finish screen I draw the line only when one is set and isDefinida, then show the buffer before the wait. Tests should check three things: the band's colour for a record versus an ordinary finish, the highlight appearing only when a gamepad is present and only on its own page, and rendering to a larger target.